The device window's pages don't follow one naming style. The window, its host, the model and the shared helpers are moving to lower camelCase for methods the project writes itself, such as nextTab, showMessage, model and host. The KW scale-stretching page still calls and defines the old PascalCase names, so it no longer matches the window and helper interfaces it uses. Bring this page into line so that it builds against the renamed interfaces and reads like its neighbours. Handlers named after form widgets keep their names, and the page's behaviour must not change.

This page is a thin layer over the device window. It builds its layout in the constructor and wires widget events to handlers. Those handlers reach through window_ to the model, the host and the host's state. bbReloadFMSClick asks the model to read scale-stretching data and shows a read/write error caption if the read fails. Button5Click collects the edits into a KwScaleValues, writes them and reports the outcome. The spin buttons step masked numbers, and the two code buttons copy the state's current C code into a spin edit. Every one of those calls goes through names like Model, ReadScaleStretching, ShowMessage, CaptionText, Host, State, CodeC, StepMaskedNumber and WriteKwScale.

The window, the scale-stretching page and the inclinometer page are all switching to lower camelCase for project-authored methods: nextTab, pageOf, host, row, showMessage, captionText, stepMaskedNumber and similar. Once those interfaces move, this file stops compiling, so I have to follow them. I'm doing it by hand, one file at a time, rather than adding PascalCase forwarding aliases on the window and helpers. Aliases would keep two spellings alive indefinitely and hide which call sites are still behind.

The line between what gets renamed and what stays needs care. Names that mirror form widgets and their events stay as they are: bbReloadFMSClick, Button5Click, SpinButton1UpClick, cbTypeProbeSelect. The inclinometer page calls bbReloadFMSClick directly, so renaming it would also break that caller. The widget-wrapper API (OnButtonClick, SetItems, SetItemIndex, ItemIndex, MaskedText, SetAccessibleNames) belongs to the platform widgets. I leave it, along with the state's ProbeReferenceBlock field and the local formatting helpers ShowZeroCapacitance and ShowPermittivity. The other scale page still keeps DataClass, so the host state's naming is probably settling gradually too. The page's own helpers do move: buildLayout, modeBoxesClear, values, showModeFrame and showProbeReference. The EnableLowerLimit family stays as it is for now. Its callers are all in this page, so it can follow later without pressure.

The risky part is entered and captionsApplied. They are almost certainly virtual hooks on DevicePage. If the base class renames them and this page doesn't, or the reverse, nothing fails to compile unless the declarations carry override. The page would silently stop reloading on entry, and the spin buttons would lose their accessible names. I need to check the header declares both with override and that DevicePage's names match exactly. The same goes for showModeFrame and showProbeReference. The model or the KW panel code probably calls them when a read completes, so those callers and the header declarations must change together.

Beyond the header, I need to find anything else that calls this page's renamed members by name. Likely places are the model's read path and any window code that pushes mode frames or probe reference blocks into the page. Grepping for the old spellings across the tree should catch them, since the compiler will only flag the ones that aren't virtual.

No test needs new assertions about behaviour, because nothing should behave differently. What a test should pin down is that switching to this tab still triggers a reload. A failed read should still show the read/write error caption. Selecting a probe type should still fill the zero-capacitance edit from the state. After captions are applied, both spin buttons should carry the trimmed label text as accessible names. That last check is the one most likely to catch a broken override.